For interleaved devices, the main thread's scratch buffer for splitting each period into channel areas is set up on its own in RECORD, apart from the capture ring's memory. I want all per-take buffers to live with the ring, so they are allocated and faulted in up front where allocation failure is already handled. Recording and metering must behave exactly as before.

Right now `Passes` owns a `std::vector<uint8_t> split`, and RECORD fills it with `assign(2 * PeriodBytes, 0)` when `ring.interleaved` is set. `Pass` deinterleaves each delivered period into `split` and `split + PeriodBytes`, then scans from there. That vector is a per-take buffer outside `AllocateRing`. `AllocateRing` writes every byte of `data`, `info` and `spill` up front and catches `bad_alloc` to return false. So I grow `ring->spill` from two slots to three and point `passes.split` at the third, `ring.spill.data() + 2 * ring.slotBytes`. `split` becomes a raw `uint8_t*`, null when the ring is not interleaved. The check in `Pass` changes from `!split.empty()` to `split != nullptr`. The header comment on `spill` should list the three uses: a period that finds the ring full, the capture thread's interleaved read, and the main thread's split.

The slot sizing needs a check. The split writes two channel areas of `PeriodBytes` each, so `slotBytes` must be at least `2 * PeriodBytes` for an interleaved ring, or the split runs past the end of `spill`. That is probably true, since a slot holds a whole interleaved period, but I'll confirm it in `AllocateRing`. I also need to check that the capture thread only ever touches the first two slots of `spill`, so the main thread has the third to itself. The pointer must be taken after `AllocateRing` and the vector must never be resized during the take. A test should record through an interleaved ring and compare the scanned peaks and written output with the earlier behaviour. It should also check that a non-interleaved take leaves `split` null, and that a full-ring spill during an interleaved take does not corrupt the split data.